The registry probe, run by the command-line driver, covers only two REG_SZ values today: 00 c0 b8 and 00 ea. Neither starts with a 0xff byte or has an embedded NUL after a high byte. The probe should also check a value holding ff 00 41, so that old and new builds can be compared on that case as well.

Right now the `registro` subcommand builds a fixed array of two byte strings, `valori`. Each one is written under HKEY_CURRENT_USER\Software\ProvaOstile as "v0", "v1" and read back. The loop counts mismatches in `diversi` and prints hex both ways. Both current samples begin with a NUL. Neither begins with a byte that is invalid as a lead in UTF-8. Neither has a NUL followed by a plain ASCII character that a naive conversion would silently truncate. ff 00 41 covers both at once: a 0xff lead, then a NUL, then 'A'. The std::string length constructor keeps the embedded NUL.

I add the third literal to `valori` and raise the loop bound from 2 to 3. The new value is stored as "v2". The header comment also needs updating so the usage text lists all three byte sequences. Deriving the bound from the array size would prevent this kind of drift, but matching the existing style is simpler. The bench script that compares builds probably reads this output, and it still needs a look to confirm it copes with a third line.